Typing into a lamel is only measured with short texts, so nothing tells us what a keystroke costs once a note grows large, or whether that cost comes from our editor or from the toolkit. Please add benchmarks that type into a lamel holding about 10 KB and about 10 MB of text, at the start and at the end of it. Run the same keystrokes in a bare Qt plain-text editor with the same text, font and size as the baseline. The existing benchmarks must keep building now that the lamel editor is a plain-text editor.

The benchmark file works with the lamel editor as a QTextEdit. It takes it from textEditor() in typeIntoLamel and storeTextSeenByWindows. ResizableLamelView::buildEditor now builds a LamelTextEdit, which applies the extra line spacing itself and no longer gives each block a format. textEditor() now hands back a QPlainTextEdit, so both places must use that type and include the new header. QTextEdit is no longer needed, and QPlainTextEdit is.

The real gap is measurement. typeIntoLamel only shows how keystroke cost scales with the number of lamels in a panel, not with the size of one lamel's text. The editor was changed for large texts, and the contentsChange connection is there so a keystroke costs nothing in proportion to the whole text. That claim needs a number beside it. I want a lamel with 10 KB and one with 10 MB. Typing at the start puts every line of the text behind the cursor, and typing at the end puts none there. Together these should show whether layout or repaint work follows the text after the cursor.

A number alone says little, so I pair it with a bare QPlainTextEdit. It gets the lamel editor's font and size and the same text, and it receives the same keystrokes. The gap between the two is what our layer adds. To match font and size, I build the row, read them from its first editor, and then drop the row before showing the bare editor. That way the row's widgets don't paint or handle events during the timed loop. Both benchmarks take the same arguments, so I set them up once with argument names "bytes" and "atEnd" and apply that to both. I read the place argument as a small enum rather than a bare 0 or 1. The letter-then-Backspace pair with its two processEvents calls moves into a helper shared by all three typing benchmarks. The Backspace call relies on sendKey having a default empty text, which I should confirm.

The catch is the save. In the lamel, typing starts the save that runs about once a second, and it takes and writes the whole text. At 10 MB that would swamp the keystroke and make the result depend on timing. So after every 500 pairs I pause timing, call the cell's flushPendingSave, and resume timing. The intent is that the save runs outside the timed part before its second is up. That depends on 500 pairs finishing within a second, which probably holds only while keystrokes stay cheap, so it is worth watching in the results. I also need to confirm that ResizableLamelView offers flushPendingSave for one cell.

The large text comes from largeNoteText(bytes), and the fixture is built from a list of lamel texts. I need to check that PanelWithLamels has such a constructor and that the helper gives lines of realistic length, since lines that wrap or don't wrap change the layout cost. Before the loop I call processEvents once so the first layout of the large document is not counted in the first iteration.

Benchmarks assert nothing, so correctness belongs to the tests. There, the per-block lineHeight check no longer works with a plain-text editor. The line-spacing tests should instead measure the distance between line tops, including wrapped lines. They should expect a bare editor's pitch in the same font plus extraLineSpacing, including after text arrives from another window. In the benchmark itself, what matters is that the two large-text benchmarks really type into the intended place and that the text size stays steady across iterations.